A scan of a root whose data sits in a few large top-level folders runs on one thread. Today the walker only spreads work across top-level folders: with 7 or fewer of them it never uses the pool, and even with more, one deep folder still occupies a single thread while the others sit idle. I want every folder, at any depth, to be able to run on the walk's threads. The number of threads should still come from TARVO_WALK_THREADS. The resulting file list must be exactly what the one-thread walk produces, in the same order, whatever the thread count.

Right now `walk_one_root` lists the root's top-level folders and asks `walk_thread_count` how many threads to use. That function returns 1 when there are fewer than `kPoolMinFolders` folders. Otherwise it returns the configured count, capped at the number of folders. `walk_pooled` then runs a `parallel_for` with one index per top-level folder, and each index calls `walk_fast`. So a folder's whole subtree is walked on one thread. The largest subtree therefore sets the walk time, and a root with only a handful of folders gets no pool at all.

The unit of parallel work has to be a single folder listing, not a top-level subtree. A shared work queue with merged results would do that, but the order of records would then depend on scheduling, and I would need a sort to restore the order. The output has to match the one-thread walk, and that walk is not in name order. `walk_fast` pushes the subfolders in listing order onto a stack and pops the last one first. So I build a tree instead: each `FolderNode` holds its own files and a vector of child nodes. The children vector is sized once, before any child task starts, so the references handed to tasks stay valid. A `tbb::task_group` runs one task per child except the last, which is walked inline on the current thread. Most folders have zero or one subfolder, and a task costs more than listing a small folder. Afterwards `flatten` walks the tree with the same pop-last stack discipline. It first counts the records so it can reserve space, then moves each node's files out and frees them as it goes. To keep the two paths from drifting apart, I move the per-folder body into `walk_one_folder` and have both `walk_fast` and `walk_node` use it.

There are several edge cases. When the fast listing fails, the folder falls back to `walk_legacy` for its whole subtree. That result lands in the node's own files and produces no subfolders, so nothing is recorded twice. This matches what the sequential walk does. Cancellation makes `walk_node` return before it lists anything, and it stops the per-entry loop. The `TARVO_WALK_LEGACY` switch lives inside `walk_fast`, which the task path no longer calls. So `walk_pooled` needs its own legacy branch that keeps the old per-folder `parallel_for`. The inline recursion on the last child makes a very deep chain of single subfolders recurse on one thread's stack. That probably needs checking against worker stack sizes.

Thread count changes meaning. I split the parsing of `TARVO_WALK_THREADS` out into `configured_walk_threads`. `walk_one_root` now uses it directly and skips the pool only when the configured count is below 2 or there are no top-level folders. `walk_thread_count` stays, with the same answers it gives today, for any other callers. The header comment on `walk_folders_parallel` should say that every subfolder becomes a task and that each result matches `walk_folder`.

More concurrency now happens inside a single subtree: `rules.listed`, `rules.enters`, `record_file_entry` and the progress counters get called from sibling tasks at once. They already ran concurrently across top-level folders, but I still need to check that they hold no per-tree assumptions.

Tests should pin down that `walk_folders_parallel` returns, for each folder, exactly what `walk_folder` returns, same records in the same order. This should hold for wide trees, deep narrow chains, empty folders and a folder whose listing fails, with the thread count set to 1 and to several. They should also check that a root with fewer than eight top-level folders gives the same list as before, and that the legacy environment switch still produces the legacy walk.